Two test files each define their own copy of the same test dialog, OptionsDialog, along with the same resource ID constants. The copies have already begun to drift: one uses a named string constant and the other a bare literal. They should come from one shared definition so the tests stay consistent.

Right now this test file declares kPartPage, kResultsPage, kOptionsDialog, kName, kOptions, kCount, kLimit, kAsk and kAskString in its anonymous namespace. It also defines OptionsDialog, which exchanges `limit` through DDX_Text on kLimit and, when kAsk is clicked, stores the result of AfxMessageBox in `answer`. The other test file carries a near-identical block. That block has more control IDs, such as kSquare, kCooling and kResults, and passes 30003 directly instead of kAskString. I'll move the dialog and all the IDs into one shared test header and include it from both files. A common header is better than keeping parallel copies with comments, because the resource IDs have to match the test resources exactly in every test.

The new header needs the union of both constant sets, including kAskString, so both callers still compile. It should not sit inside each file's anonymous namespace, or the two would again diverge. CountingPage and the other page classes stay local to their files. I still need to check that the other file's use of 30003 means the same string as kAskString. The existing tests should pass unchanged, confirming the dialog still reads `limit` and records `answer` as before.